The main window always opens at a fixed 1100 × 760, whatever the screen. On a small display (1024 × 768 and up) its edges and title bar can land off-screen, and on a large one it is smaller than the form needs, so the user has to scroll. The window should open large enough to show the whole form where the screen allows it, and otherwise fill the available screen.

Right now the CMainFrame constructor calls resize(1100, 760) after building the status bar and applying the look. It never checks the screen. The form needs roughly 1200 × 960 to show everything without scrolling. I'll move the sizing into a small private member, declared in the header and called where the resize is now. It takes that working size and bounds it by the available geometry of screen(), so the window never comes out larger than the screen. If the screen is smaller than the working size plus room for the frame decoration, I'll maximize the window instead of leaving a near-fitting window with its title bar cut off. I'm guessing about 40 pixels of width and 60 of height for the decoration. On a smaller screen the form then scrolls inside its window. If screen() returns null, which is probably only possible in unusual headless setups, I fall back to the working size.

A test should build a fresh CMainFrame and check that its width and height stay within availableGeometry() of its screen. That holds whether the window was maximized or only bounded. This needs QScreen included in both the source and the test.